The request screen, where a user asks the maker for a new tool, has nothing in the application model to talk to. Its fields (name, email, category, description) cannot be sent anywhere, and there is no way to have the chosen AI provider reword a rough description before sending it. The screen needs to send a request to the maker's API, show a busy state while sending or rewording, and then either confirm or show a short French reason for the failure. Neither action may freeze the window, and pressing a button twice must not send twice.

The model already exposes state to QML through Q_PROPERTY with NOTIFY signals, and it already runs slow work off the UI thread. Dictation, for example, keeps a QFutureWatcher<DictationOutcome> child in m_dictation. I follow the same pattern. I keep two watcher pointers, m_submitting and m_reformulating, both of type QFutureWatcher<std::optional<QString>>. I derive submittingRequest and reformulating from whether each pointer is non-null, so I don't keep separate flags that could drift. Each state gets its own change signal, which lets QML bind busy indicators to it. A call made while the same operation is still running is ignored, which covers the double-click case. The definitions go in a separate source file, toolrequests.cpp, so this header only declares them.

The results come back as signals, not through the model's shared errorMessage. toolRequestFinished carries an empty string on success and a French reason otherwise. The test expects "Envoi refusé par le serveur." for HTTP 500 or 404, "Serveur injoignable. Réessayez plus tard." when the server cannot be reached, and "URL invalide" for a malformed base. It also asserts that errorMessage stays unset, because these are the request screen's own messages. requestReformulated brings back the reworded text. A failed rewording emits nothing, since the user simply keeps their own wording. The send uses the API base the model already knows, is limited to 12 seconds, and includes the installation's identifier.

The test needs to pin down several things. The POST goes to /request/submit.php with content-type application/json. The body has exactly five keys: category, description, device_id, email and name. The four user fields arrive byte for byte, including accents, French quotes, a newline and double quotes. device_id parses as a UUID. submittingRequest is true right after the call and false once the finish signal fires. submittingRequestChanged fires exactly twice.